The download window's right-click menu hard-codes "&About SORBEL..." as its About entry, while the system menu's About text comes from the resources. The two can drift apart. The context menu's entry should read exactly as the system menu's does, so that one resource string governs both.

Today showContextMenu builds its popup with a fixed wide literal for the About item, next to "&Copy all". The comment I'm adding says the system menu takes its About text from string 101 of the resources. That means there are two sources for the same words, and any wording or translation change in the resource file would miss the popup. I'll load the string with LoadStringW from instance_, using the aboutMenuText identifier, into a small zero-initialised buffer of 64 wide characters. I size the buffer with std::size so the count stays tied to the array.

I could keep a shared literal in code, but the resource is already where the system menu's text lives, so reading it keeps one source. If the load fails, the buffer stays empty and the item shows blank rather than garbage. That is acceptable, but I should check that aboutMenuText really is 101 and is defined in this translation unit. The 64-character limit should be ample. A test can't easily drive the popup, so I'll check by hand that both menus show the same text.